The digital clock widget does not follow the naming rules the rest of our code uses. Its public setters are lower camel case (setActive, setSize, setOnColor, setTimeSource and so on), while the rest of its own interface (Tick, RestartPeriod, Text) is Pascal case. Its private fields use a trailing underscore instead of the F prefix. Callers and tests see a mixed style, and that makes the code harder to read and review. The widget's public methods should follow the project convention under their new names, with no change in behaviour.

The header for TDigitalClock mixes two styles. Active, Size, OnColor, Tick, RestartPeriod, Text and RedrawCount are Pascal case. Their partners setActive, setSize, setOnColor, setOffColor, setBgColor and setTimeSource start lower case. So do the private helpers drawDigit and drawColon. Every field carries a trailing underscore: active_, size_, the three colours, source_, offsetMinute_, offsetMs_, timer_, text_, the shown hour/minute/second, redraws_, glyphKey_ and glyphs_. The project puts F in front of fields and uses Pascal case for its own methods, and this class is out of step with that. Nothing here is a bug; it is purely a naming job.

I will rename the setters to SetActive, SetSize, SetOnColor, SetOffColor, SetBgColor and SetTimeSource, and the helpers to DrawDigit and DrawColon. Each field takes the F form, such as FActive, FSize, FSource, FOffsetMinute, FOffsetMs, FTimer, FText, FShownH/M/S, FRedraws, FGlyphKey and FGlyphs. The comment on the offset minute names the other field, so it has to say FOffsetMs now. sizeHint stays as it is because it overrides QWidget, and the overrides have to keep Qt's spelling. The initial values stay the same: FActive false, FSize 2, the offset minute -1, the shown parts -1, the redraw count 0.

I could instead keep lower-case setters as thin wrappers so old callers still compile. That would leave two names for each operation and keep the very mix I want gone. I prefer a clean rename and fixing every caller. The compiler will point out any caller I miss.

The implementation file needs the matching edits: the constructor, the setters, LocalTime, Tick, RestartPeriod and the paint and glyph code. The controls tests call setTimeSource, setSize, setOnColor, setBgColor and setOffColor on the clock, so they move to the new names. The same pass covers the probe field in that test and the fields of TEntryField, whose setters I leave alone for now. Any other place that builds a clock, such as a window that sets its colours or size, probably calls these setters too and needs a look. One thing to watch is that SetSize takes a parameter named Size, the same as the getter. That was already the case and it still compiles as before.

Behaviour must not change, so the existing tests are the check, only with the new names. The clock test should still see "23:59:58" become "00:00:00" with the redraw count at 3. CellSize should still be 34 by 60 at size 3. The pixel test should still read black, then red after SetOnColor, and red again at double scale. A clean build of the whole project will show whether any caller of the old names is left.